When a copy meets a file that already exists at the destination, the only question is yes or no, once per file. The user sees just the path, with nothing to judge by, and has to answer again for every file. There is also no way to cancel from the question, and no way to skip files that are already up to date. The wanted outcome has several parts. The question should compare the size and time of the old and new files. It should offer yes, no, yes to all, no to all and cancel. An asking mode should leave out files whose size and time already match. The final message should sum up copied, up-to-date, kept and failed files.

Today `AvisosCopia::reemplazar` takes only the destination path and returns a bool. The copy loop calls it for every existing file. A false answer counts the file in `omitidos`. A stop requested while the question waits is still honoured through `detener`. At the end the front end has only `textoDeFallos`, which covers failures and nothing else. So a copy that keeps, skips or replaces files but has no errors gets no summary from this header. The cause of the per-file nagging is the bool: it cannot say "and the same for the rest" or "stop now". The callback also gets nothing to compare against.

I am widening the callback instead of adding a separate "apply to all" flag or callback. It will take an `ArchivoExistente` with the destination path plus the size and modification `Instante` of both files, and return a five-way `Reemplazo` enum. The "a todo" answers are remembered inside the copy as a plain yes or no, so the front end is asked at most once for them. Cancel ends the file as detenido, the same way a stop does. I put the skip of up-to-date files behind a `saltarAlDia` flag rather than always applying it. A same-size, same-second file is only probably the same file, and the user should choose that mode. The comparison is to the second on purpose, because file systems and copies often keep only whole seconds. Those files go into a new `alDia` counter and are not counted as kept. The size test has to be exact.

For the text, I am replacing `textoDeFallos` with `textoResumen`. It takes a decimal separator for the byte total and leaves out every part that is zero. A stopped copy gets its own "Copia cancelada" sentence. `textoComparacion` formats the two sizes and dates with `ConfiguracionRegional`, so the header now includes it. Every caller of `textoDeFallos` and every `reemplazar` lambda needs a look and an update, including the terminal front end. That front end should ask again on an unknown letter. It should treat end of input as no to all, and as cancel when a signal is pending.

A test should pin down several things. "Sí a todo" after individual answers copies the remaining files without asking again. A file matching size and second but not nanoseconds counts as al día and is left alone. A file with equal size but a different second is still copied. The reported sizes are correct. The summary string is exact. A second run after no to all asks only about the file that was kept.